A packager or tester has no quick way to confirm that an installed Velorim really comes up in the user's language. Our own catalogue or Qt's standard one can be missing or fail to load, and nobody notices until someone sees English in the window. We want a command-line switch, `--self-check`, that starts the program headless, shows the main window, prints what it found in plain text and exits with success. It should report the language, window title, a tab name and a standard button label. Desk users should not see it in `--help`.

The program already parses its command line through `gui::describeCommandLine`. Its help is tested so that no English line slips through in any language. There is nothing a script can run to learn whether the translations actually took effect in a real window. Looking for the .qm files on disk would not prove they load or that the right one is chosen from `LANGUAGE`. So the check should report what the shown window actually says. That means the title (Velorim), the first tab's name, which comes from our catalogue ("Assembled Club MOI" in English, "MOI montierter Schläger" in German), and a standard Cancel button label, which only Qt's own translations supply. Having both sources in one report tells an installer which half is broken.

The output should be a fixed, line-oriented form: `language:`, `window:`, `tab:` and `Cancel:`, each on its own line, exit code 0. A test can then compare the whole stdout exactly. I'll register the option in `describeCommandLine` under a named constant, so tests refer to it without spelling the string twice. It is hidden from help, since it is no use at a desk. Parsing must still accept it, and `helpText()` must not mention it.

The test runs the built app once for each of en, de, es, ja and ko. It uses `QT_QPA_PLATFORM=offscreen` so no display is needed. `HOME` and `XDG_CONFIG_HOME` point into a temporary directory so stored settings cannot change the language or the tabs. Each run sits under a `Watchdog` with a 60-second wait, in case the window never appears and the process hangs. The Japanese and Korean cases matter most: their strings are non-Latin, so stdout must be UTF-8, and the test reads it that way. A second, cheap test parses the flag in process and checks that the help text leaves it out.